The polar editor's dialogs cannot be driven from the keyboard by Alt keys. This covers the Learn and Compare log tools, the Export chooser, Targets and Settings. Field labels and buttons mostly carry no mnemonic, and where one exists nothing stops two controls from sharing a letter. The same holds in each translated language. Every labelled field and every other captioned button in these dialogs should get its own Alt key, distinct within the dialog, in English and in each translation. Keyboard users depend on this, and translations easily break it, so tests should guard it.

Today the dialogs are built with plain texts. The Learn and Compare variants of LogToolDialog, the export chooser inside DialogQuestions::ChooseExport, TargetsDialog and SettingsDialog all label fields and buttons without any ampersand mark, or with hand-picked ones that translators may not keep. Nothing checks that a dialog's Alt keys exist or are unique. Nothing does so in the translated languages either, where a translator's choice of letters can easily collide.

Hand-placing ampersands in every source string would be fragile. Each translation would then have to repeat the work and keep the letters unique itself. Instead I want one helper that walks a finished dialog and assigns accelerators to its labels and buttons, picking free letters from the text actually shown. That would be something like GiveAccelerators, called at the end of each dialog's construction, after layout and translation. Calling it once the widgets exist means it sees the translated strings and can avoid clashes across the whole dialog. I call it in the LogToolDialog constructor right after it is laid out and resized, and just before exec in ChooseExport. Targets and Settings need the same call, and that still needs doing in their own files.

There is a subtlety about buddies. A QLabel with a buddy is how a field gets its key, and the label's mnemonic focuses the field. Some dialogs, the colour rows in Settings for instance, have a button named by a label beside it. That button is reached through the label's key, so it should not also need its own. The check therefore collects texts from every label with a buddy, remembers those buddies, and adds the text of every non-empty button that is not among them. Buttons with empty text, such as swatches or tool buttons, are skipped. The check requires at least two texts, so it cannot pass vacuously on a dialog whose widgets it fails to find. Keys are compared after QKeySequence::mnemonic and lower-casing, so an upper and a lower letter count as the same key.

The export dialog is a local QDialog created inside DialogQuestions and run with exec, so the test cannot get hold of it directly. I schedule a zero-delay single-shot timer that grabs QApplication::activeModalWidget once the modal loop is running. It runs the same check, records that it ran, and rejects the dialog. ChooseExport should then return nothing, and the flag proves the check actually happened. The dialogs need a plan to show, so the test builds one SAILPLAN with a polar and a vector.

Buttons now carry ampersands, which breaks the display test's ClickButton, since it matches on exact button text. That helper has to compare the text with the '&' marks removed, both when finding the window and when finding the button to click.

The tests should pin down, per dialog, that every buddy label and every other captioned button yields a non-empty mnemonic and that no key repeats. They should run once for each translated language, with the translator installed and then removed so other tests stay clean, and once in English with the test's own settings folder. SCOPED_TRACE with the object name and window title makes a failure point at the right dialog.